The chart's time window today works only through the painter. Its axis range, its last x and the follow-up after new points all go through that one object, and the painter reads the AutoScroll and show-all switches back out of the time window. This two-way coupling makes it hard to split the painter into curve records and drawing. The time window should own its time axis and its behaviour after new points, taking its bounds from the curve records. QML should be able to set a window explicitly and to trigger the follow-up, and the records should stay cut to whatever the axis shows, whoever moves it.

Right now ChartTimeWindow holds a QPointer to a ChartPainter. lastX() asks the painter, and axisRange() reads the painter's timeAxis(). setWindow and setAxisRange forward to the painter's setWindow and setTimeRange. setPainter also calls painter->setTimeWindow(this) so the painter can read the switches during its own follow-up. Because of that back-pointer, the destructor has to unregister itself, and a stored QMetaObject::Connection tracks lastXChanged. So the window logic is split: the switches live here, but the reaction to new points lives in the painter.

The painter is being replaced by ChartCurveRecords (data) and ChartCurves (drawing), so the time window needs to depend on the records instead. I'll add a records property and a separate timeAxis property, a QValueAxis the window owns a reference to. From the records I connect lastXChanged to updateShowAllText and valuePointsDrawn to a new followUp(xLast). followUp computes timewindow::followed with Chart's shownSecs, the two switches and lastX(). It writes the kept range into Chart's prevXMin/prevXMax and applies the shown range. The follow-up now reads the switches where they live, so nothing needs a back-pointer, the destructor can go, and disconnecting by sender (disconnect(m_records, nullptr, this, nullptr)) replaces the stored connection. setTimeAxis disconnects the old axis the same way.

setWindow(const Range&) becomes local: it stores prevXMin/prevXMax in Chart and then sets the axis range. I also expose a Q_INVOKABLE setWindow(double, double) overload so QML can call it. setAxisRange sets the axis when there is one. Without an axis it falls back to records->setTimeRange, so a records-only setup still gets cut.

The key invariant is that the records are cut to what the axis shows, whoever moves the axis: drags, pinches, QML or the chart itself. Funnelling every change through setAxisRange would miss outside changes. Instead I connect QValueAxis::rangeChanged to axisRangeChanged, which pushes the axis min/max into the records when both exist. Setting the axis then reaches the records once through that signal, not twice. axisRangeChanged also runs whenever either property is set, so attaching records to an already-ranged axis syncs at once, whatever the order of assignment.

Edge cases: either property may be null or cleared. lastX() falls back to 0.0, axisRange() to an empty Range, and axisRangeChanged does nothing unless both exist. With an axis but no records, setAxisRange just moves the axis. QML has to change too: the page assigns records and timeAxis instead of painter. The header needs to forward-declare QValueAxis and add Q_MOC_INCLUDE lines for <QValueAxis> and chartcurverecords.h, and swap the painterChanged signal for recordsChanged and timeAxisChanged. ChartCurves moves to records as well. Any caller of the painter's old setWindow probably needs to switch to the time window's.

Tests should build rigs from ChartCurveRecords plus a ChartTimeWindow with its time axis, in either order of setting records and axis. They should check that appending value points moves the axis as the switches dictate, and that Chart's prevXMin/prevXMax get the kept range. Changing the axis range directly should re-cut the records' buffers, which bufferPoints can check. A pressure-based rig with AutoScroll on and off should pin down the follow-up against Chart's shownSecs.